When a background sync tick fails partway (for example, the model server errors on one visit), the next tick embeds the same visits again, so the store ends up with duplicates. A sync tick also reads browser history on the GUI thread. Each visit should be stored once, and history reading should stay off the GUI thread.

Today performBackgroundSync calls checkForNewHistoryEntries. Then, if newEntriesSinceLastSync is at least 1, it calls generateEmbeddingsForNewEntries, which collects visits through collectNewEntries. That function walks each selected browser's reader and profiles on the GUI thread. A failed tick leaves the sync stamp where it was. The next tick therefore picks up every visit after the old stamp again, including those it already stored, and the existing test shows the store holding both copies. I will read each profile's history once on the pool. The readers are built on the GUI thread and passed in as shared pointers. Then I filter out the entries whose id the store already holds, before embedding. I choose this over moving the stamp forward mid-tick because the stamp should only advance when a tick finishes cleanly.

generateEmbeddingsForNewEntries will take the entry list directly, and collectNewEntries goes away. The id lookup should stop early once every wanted id has been found. Tests should check three things. First, the retry tick stores only what is missing, so the expected count drops from 4 to 3. Second, a failure at the 11th embedding leaves 10 stored, and later ticks finish the rest with no duplicate ids. Third, using a counting reader, history is read once per profile and never on the GUI thread.